The view test for the print preview does more than it needs to. Besides opening a page and following it with buttons and keys, it finds the search button by its exact caption text, clicks it, and then repeats the fit-to-width zoom checks with Ctrl+1. Those belong to the form's own tests, and relying on button captions makes the test break whenever a label is reworded. The view test should check only what the Qt view itself adds, stay readable, and not fail over a caption change.

In the test that opens a page and checks that its label follows the buttons and keys, the search section now asserts that the page's Resaltado exists and then, separately, that it holds a value. Next it hides the search panel, walks every QPushButton looking for one whose text is exactly "BUSCAR\n[CTRL+F]", clicks it and expects the panel to become visible. After fitting to the page, it also presses Ctrl+1 and checks that the sheet's width fits the viewport, that it comes within 40 pixels of it, and that the zoom goes above 60. The form test AjustarALaPaginaYAlAnchoSiguenElTamanoDeLaVentana already says it covers both fitted entries, and the button click is form behaviour reached through a caption, so the view test pins down a caption and not the view.

I will fold the two Resaltado assertions into one EXPECT_TRUE that tests both conditions. That keeps the meaning, and it no longer stops the test early if the highlight is missing. I will drop the button search and click, and the whole Ctrl+1 block. The comment above the scroll area then claims only what remains: fitted to the page, the sheet needs no scroll bar. The focus handling, the window activation after hiding the search panel, and the F10 step that follows stay as they are.

What the test must still pin down is the search label "1 de 1", the page label "3/3", the highlight being set, the fit-to-page bounds against the viewport, and F10 writing nothing on an empty answer. The form tests are trimmed along the same lines, with their caption and list-entry assertions removed, so I should check that no other test still finds a control by its caption text.